When `convert --inventory` reads MiniSEED, the vertical channel's Dip in the StationXML should decide its sign. A Dip of -90 points up and is kept as is. A Dip of +90 points down, so the trace should be turned to point up, with a note on stderr naming the channel. Separately, an inventory whose sample rate for a channel differs from the record's should fail that record with a single clear line on stderr and write no output. Without these rules, the vertical can come out upside down, or a response meant for another rate can be applied silently.

What I need to fix is the tool's behaviour on a small MiniSEED set. It holds 600 samples on HHN, HHE and HHZ, with a StationXML giving each channel a sensitivity of 2.5e5 in M/S**2, azimuths 0 and 90, and a chosen Dip on HHZ. The expected vertical is counts × 100 / 2.5e5, which is cm/s² from M/S**2. A Dip of +90 means positive down, so that value has to be negated and the run has to say so: "XX.XYZ.00.HHZ dips 90 degrees (positive down)". I can't assume the present path reads the Dip at all. It probably divides by the sensitivity and rotates by azimuth only, so I need to check where the vertical's orientation is handled.

The rate check fits in the same place. When the inventory's HHZ rate is 100.001 and the record's is 100, the record must fail with exit status 1. The message must be exactly "XX.XYZ.00.HHZ: the inventory's sample rate 100.001 Hz is not the record's 100 Hz (st.xml)", end in a newline, and leave no o.csv behind. A mismatch this small has to count as a mismatch, so any tolerance I choose must be tighter than 1e-5 relative. A channel of the wrong rate would give a wrong response, so failing is better than a warning.

I'll write one table-driven test with three rows: Dip -90, Dip +90, and the rate mismatch. Each row gives its Dip, its HHZ rate, an expected sign, and words to look for on stderr, which is why the file needs the tuple header. For the normal case the words are the "azimuths 0, 90" note. The test compares column 3 exactly against sign × the expected value, since negation is exact. It checks the row count against the 600 samples, or zero rows when the run fails. It sits under WAVESPEC_HAVE_MSEED and skips on Windows, where MiniSEED isn't built into the tool.